The sliding-blocks (Klotski) puzzle accepts scripts it cannot play correctly. A piece whose mask uses cell value 2 stamps goal floor onto the board under itself, so other pieces may enter its cells. A piece placed with any cell outside the board, including a position far enough out to overflow, is taken without complaint. A piece whose first mask column is empty cannot reliably stand at column -1. Such scripts should fail at load with a message naming the script, the piece and the cause. Pieces legally standing left of the board must behave like any other piece.

Today wordRow appends a piece's row to its mask whatever the values are, and markPiece later writes those values into the board's occupancy. A 2 there is the board's goal-floor value (PuzzleKlotskiBoard::CELL_GOAL), which other pieces may enter, so a piece drawn with a 2 silently becomes passable. I want wordRow to reject a 2 in a piece row. The message should say why and point to the alternative: any other non-zero value, with 4 for a key cell. It should also carry getLocation() so the script line is named, like the other script errors.

onEnter adds each piece's sprite and marks it without checking where it stands. A Position that puts a non-zero mask cell left of, above, right of or below the board reaches occupancy lists out of range. I want a check before addSprite: for each non-zero mask cell, the board cell must exist in lStaticCells. The row and column sums are done in long long, because a position near INT_MAX plus a mask offset would overflow an int. Empty mask cells are skipped on purpose. That keeps one legal case: a piece whose first mask column is all zeros may sit at column -1. The error names the script, the 1-based piece index and its column and row. Iterating by index instead of range-for gives that number.

That legal case exposes a problem in cellAt. It truncates local.x / fCellWidth with a plain cast, which rounds toward zero, so a point just left of the origin maps to column 0 instead of -1. A piece at column -1 probably has its drag position or snap worked out through cellAt, and it would come out a column off. Using std::floor gives negative cells for points left of or above the origin, and inside the board nothing changes.

Edge cases for the tests: -1 0 with a full first column is off to the left, and 0 2 is off the bottom of a two-row board. 1 0 puts the second cell of a two-wide mask past the right edge. 2147483647 0 exercises the wide arithmetic and must give the same clean message rather than wrapping. The row-value test uses "Row 1 2" under a Piece and expects the exact text, naming line 2 of bad.txt.

A further test pins down the allowed case. It uses a 2x1 board with a wall at column 1 and a piece whose mask is "0 3" at Position -1 0. The sprite should sit one cell width left of the offset, at (36, 100) for 64-pixel cells and offset 100. After a press, a wait and a release on its visible cell, the piece should still be at column -1 with the sprite unmoved. Occupancy should read 3 then 1. That shows the piece's cell value landed on the free cell without disturbing the wall.